Saving the site result list to .xlsx or .csv is implemented separately in the window, in the site command and in the shared command-line helper, and the copies have drifted. Their error wording differs ("cannot write …" in one, "could not save …" in another, a bare message in a third), and each decides the file layout and the destination checks itself. I want one behaviour everywhere: identical file contents for the same rows, the same error and cut-cell warning text, and the same refusal of unwritable destinations. The helper should also accept rows coming from a source, not only a complete in-memory list.

Today `saveRowsFile` picks the format by extension. For CSV it calls a local `saveCsv`, which runs `destinationsWritable`, opens a `QSaveFile`, writes the heading "Name,Content,Url\r\n", writes each row through `csvRecord` and commits. Each open or commit failure is reported as "cannot write PATH: …". For workbooks it builds three-column cells with no heading, calls `saveListAsWorkbook` and prints `command: message` on failure, or a cut-cells warning on success. The site command has its own `saveRows` with a different failure prefix, and the window has a third copy. All three describe one rule: CSV gets a heading, a workbook gets none, and the columns are name, content, url. Because the rule lives in three places, the copies disagree in their details.

I want that rule in a single site-level function, `qm::site::saveSiteRows`, which returns a `store::SaveResult`. Each front end then only reports the outcome. Here that means `reportSave`. On failure it prints "COMMAND: could not save PATH: " followed by `errorText()` and returns false. On success it prints the cut-cells warning when `cutCells > 0` and returns true. The read-only destination check moves into the store's CSV writer, which now checks the destination itself, so the CLI's own check can go. I considered keeping the CSV branch local and only sharing the workbook path, but then the heading and the checks could still drift apart. A second overload of `saveRowsFile` takes a `SiteRowSource` and runs through the same report function, so callers that stream rows get identical messages.

`isRowsFileName` goes away with this. Any remaining callers still need a look, and they should probably rely on the save result or on a shared helper instead. The site command then calls into this file rather than its own `saveRows`, and the window uses `saveSiteRows` directly.

Tests should pin down several things. A CSV file starts with exactly the heading row, and a workbook has no heading. A failed save prints the "could not save" form and returns false. A read-only destination is refused and left unchanged. A save that cuts cells still returns true and prints one warning. Both overloads should produce byte-identical files for the same rows.